While a long loop runs on the UI thread under the long-loop guard, the guard swallows user input and close requests. Private messages and commands posted during that time still get through and run in the middle of the loop, so the loop's code can be re-entered. Such work should wait and run after the loop ends, in the order it was posted, and none of it should be lost.

Today CLongLoopFilter's eventFilter only deals with key presses, other user input and close requests, and while m_suspended is set it passes everything to QObject::eventFilter. The project's posted events arrive as CPostedMessageEvent and CCommandEvent, and they are never intercepted. So a command or message posted to a window during the loop runs right away, partway through the loop. I check for both event types at the very top of the filter, before the m_suspended check, so they are held back even while the guard is suspended. I can't keep the pointer Qt hands me, because Qt deletes the event once the filter returns true. Instead I make a copy from its id, or from its message, wparam and lparam, and keep it in m_held. Each copy is paired with a QPointer to its receiver, so a receiver destroyed during the loop is simply skipped.

In the destructor I re-post the held events in the order they were caught, and only when m_installed is true. A nested guard installs no filter and so holds nothing, and the outer guard does all the holding. Re-posting the events, instead of sending them directly, keeps them asynchronous after the loop. The header needs the HeldEvent struct and the new includes. The test should post one command and one message, check that flushing posted events during the loop delivers nothing, and then check that after the guard ends both arrive in order.